The "replay saved" chat line puts the replay folder, which contains the game's name, straight into a link tag. When that name or path holds a comma, angle bracket or similar, the line comes out garbled. It should show a working link when possible and readable plain text otherwise.

Today `RecordEventNormal` and `CPlDkGameScene::ShowReplaySavedNotice` each format "<url_text=%s,...>" by hand. The URL is the folder, and the link text is a fixed label in one scene and the full path in the other. Tag values have no escapes. A ',', '>', ';', '=', '#', '<', a control byte or the word "notify" in a server-supplied name therefore changes how the tag is read, and an overlong tag can't be read as one. The two scenes also split the path differently, one on "/\\" and the other on '\\' only.

I'll add `MarkupLink(url, text)` next to `EscapeMarkup`. It builds the tag only when both values are non-empty, free of those bytes and that word, and the whole "url_text=" plus url, comma and text fits in `MAX_TAG_BYTES`. Otherwise it returns `EscapeMarkup(text)`. I prefer this to escaping inside the tag because the tag reader has no escapes to honour. Bytes at 0x80 and above pass, so GBK names still link. Both scenes will go through a shared `AnnounceReplaySaved`. Tests should pin down:
- the exact tag for plain values;
- the fallback for each forbidden byte, for "notify" and for empty values;
- the length limit at exactly the maximum and one byte over.